The backup test scenario always runs the recorder against its own temporary folder and always caps each run at a fixed number of events. Power-cut tests need the same recorder on a mounted ext4 disk image, and they need a run stopped after a chosen event. The scenario should support both, and its default behaviour should not change.

Right now BackupScenario builds everything from disk_: the path handed to tapsim as --disk, Pf's ProgramFiles paths, and the default backup root of disk_ / "Backup". Run always passes --max-events 100000. A power-cut test mounts an image, then a fresh powered copy for each cut point, so the recorder root has to be something I can repoint. I'll hold root_ as a string, start it at disk_.path(), and have Disk(), Pf and the --disk argument read from it. UseDisk swaps root_. The backup root should follow along only when the scenario owns it, meaning no backupRoot was passed in. An explicit root is probably an external disk, and it has to stay where it is, so I'll keep a flag that records this. The temp dir itself stays as it is.

For stopping, I won't add a separate parameter. Run only adds the default --max-events when extra doesn't already contain that token, and extra is appended after the defaults. I also need to update the header comment and include <algorithm> for std::find if nothing includes it yet. Tests should confirm that Pf and Day follow UseDisk for an owned root and that an explicit root stays fixed.